A check run reads the workspace more than once. The graph is scanned, then discovery runs again while explaining the findings. Syncing package dependencies also rescans the whole workspace. If the files change partway through, the explanations can disagree with what was checked, and the same manifests are read repeatedly. One discovery per run should supply the root manifest text, the members, and the package graph to everyone who needs them.

Today `find_workspace_members` reads the root manifest through `read_root_manifest`, builds the `MemberSet`, walks for members, and returns only the `DiscoveredPackage` list. The manifest text is thrown away. `scan_workspace` wraps that list in `keep_internal_edges(create_graph(...))`. Callers that need evidence or a dependency graph, such as `gather_outcome` and `sync_package_deps`, rediscover or rescan for themselves. I want discovery to return what it read: the root manifest text (now filled by `read_root_manifest` through an out-parameter) together with the members. I also want graph building to take an already discovered member list, so the sync step and the check share one reading.

I keep `find_workspace_members` as a thin wrapper and leave `scan_workspace` behaving the same, building through the new graph helper, so existing callers don't move. The fallback that rewalks without the `above` hint when names repeat stays as it is. `sync_package_deps` changes to take the config and members. `gather_outcome` changes to take the run. Tests should pin down that `discover_workspace(dir).members` equals `find_workspace_members(dir)`. They should also check that the root text matches the file, and that `package_graph` over those members equals `scan_workspace`'s graph.